When the device refuses the picking shader, scene picking quietly reports a miss, as if the ray hit nothing. Callers cannot tell "nothing there" from "could not look". Picking should say, on every such call, that it cannot run on this device and why.

Today ScenePicking::run sets out to miss() and then returns early if the scene is null, the shader is unusable, or the result or readback buffers are missing. A shader the device refused during creation probably now survives as a non-null but unusable object, since create_pass_shader elsewhere keeps refused shaders. When that happens it lands in that same silent return. The miss looks exactly like a real empty pick. I'll add a check before the existing guard. When shader is non-null and not usable, log an error with get_pipeline_refusal(shader) and return, leaving out as the miss. A null shader still falls through to the old silent path. That case is the missing-library situation, which is probably reported elsewhere.

I log on every call rather than once. A miss handed back from a refused pipeline is not an answer, and a caller polling picks should keep seeing why. This matches how the radix sort reports refusal per call. The new picking() accessor on the server probably lets callers or startup code query this too. A test should use a refused shader and pin down that run returns a miss and logs the refusal each time. It should also check that a null shader still returns quietly.